When a document containing Kannada or other Indic text is saved as RTF and opened in Word, LibreOffice or another common reader, bold and italic on that text are lost. Headings lose their size and weight the same way. These programs format Indic script as complex-script text, so they ignore the Western bold, italic and size words the writer emits today. The saved RTF should keep the bold, the italic and the heading sizes on Indic text in those programs, the same as it does for Latin text. Files should still read back correctly in our own reader.

Today the RTF writer describes character formatting only with Western control words. The stylesheet defines headings 1 to 6 with \fs and \b. paragraphPrefix repeats the same \fs and \b for a heading paragraph, using a size of (10 - level) * 4 half-points. propertyWords emits \b for bold, \i for italic, then \ul and the rest. That is enough for Latin text. Office programs, though, class Indic scripts as complex-script text and take their formatting from the associated words \ab, \ai and \afs. Our output never writes those, so Kannada loses its bold, its italic and its heading sizes.

One tempting fix is to put \ab, \ai and \afs beside the Western words. The catch is that widely used readers apply the associated words only inside a run marked right-to-left. So the complex-script twins have to sit after \rtlch, and \ltrch must follow them to bring the run back to left-to-right before the Western words. Otherwise ordinary text would read as right-to-left. Our own reader ignores both direction words, so reading our own files back is unaffected. I'll say this in a comment above the stylesheet, because the \rtlch on Latin-only documents would otherwise look like a mistake.

For headings, the stylesheet entries and paragraphPrefix must match. Each gets \rtlch\afsN\ab\ltrch before the existing \fsN\b, with N being the same number. In paragraphPrefix I'll compute the size once and use it for both. Non-heading paragraphs keep plain \s0. For runs, I'll compute bold and italic once. If either is set, I emit a single \rtlch block with \ab and/or \ai, then \ltrch, then \b and \i as before. Underline, strike and the script offsets have no twins I need here, so they stay as they are. A plain run must emit no direction words at all, so the block is only written when bold or italic is set.

The bold test is unchanged: it is true only when the property is present and equals QFont::Bold. Italic still comes from fontItalic(). The twins appear in a fixed order, \ab before \ai, and the whole group comes ahead of \b. Tests will compare bytes exactly, so this order is part of the output.

The writer tests need new expectations. The stylesheet constant there must match the new one. The heading 1, 3 and 6 prefixes gain the twin sequence. "bold italic" and "all words in order" gain \rtlch\ab\ai\ltrch at the front. New rows for italic alone and bold alone should pin each case: only its own twin word, still between \rtlch and \ltrch. A plain run should be covered too, to show it stays free of direction words.